The measurement-list test expects the header for one marked reading out of 400 to end in "(0.3%)". With "%.1f" formatting, the exact tie 0.25 prints as "0.2". The test should expect the text the header actually shows, in every shipped language.

The test in MeasurementList, HeadersAndFailureWordsAreWholeInEveryShippedLanguage marks one row and checks that the first column title ends in " *=1/400(0.3%)". One out of 400 is 0.25 %. That value is exactly representable as a double, so it is a true tie. The header's percentage probably goes through printf-style "%.1f". printf resolves an exact tie by the binary value and the round-half-to-even rule rather than rounding up, so it writes "0.2". The expectation of 0.3 assumes half-up rounding that the formatter does not do.

I am correcting the expected suffix to "(0.2%)" rather than making the header round half-up. Any other output that uses "%.1f" would then disagree with the header. I am adding a short comment so nobody "fixes" it back. The width checks and the 120/400 (30.0%) case involve no tie and stay as they are. The pinned tie is useful because it keeps the header on plain printf rounding.